When the server runs out of descriptors and pauses its listener, next_deadline does not report when the listener should be tried again. Only serve_step adds that retry time separately. Anything that asks next_deadline when to wake next can therefore miss the retry and leave the listener idle too long. next_deadline itself should account for it.

Today next_deadline starts from -1 and considers only the calls: each relay's deadline, plus a quick recheck when a password hash is pending. serve_step then separately folds in accepting_from_ms when the server is not stopping and the pause lies in the future. The listener retry is therefore known in only one place. Any other path that trusts next_deadline, which probably includes tests, sees no wake-up for a paused listener.

I want to seed next_deadline's starting value with the retry time, under the same conditions serve_step uses now: not stopping, and accepting_from_ms later than now. Otherwise it stays -1. The call loop should then lower it to the earliest deadline, as it presumably already does for calls. That needs a check, since the seed is no longer -1. serve_step then only turns the result into a poll timeout, capped by max_wait_ms. Tests should cover these cases. With no calls and a paused listener, the result is the retry time. While stopping, or once the pause has passed, it is -1. When a call's deadline comes first, that deadline wins.